The main window has no place to hold font-related work. Set handling, image import and module sending each have their own owned helper that other parts of the app can reach through the window. Fonts lack such a helper, so font actions have nowhere consistent to live and cannot be reached from the window.

The window class forward-declares its helper classes, such as ImageImport, ModuleSending and SetWorkflow. It owns each one through a std::unique_ptr member and exposes state through accessors like Grid(), Session() and GridMenu(). I want font handling to follow the same pattern. That means a forward-declared FontWorkflow class, a std::unique_ptr<FontWorkflow> m_fonts member, and a Fonts() accessor that returns a reference. Other code, probably the command menu or the incoming router, can then reach it without digging into window internals. I place m_fonts after m_sets and before m_questions, m_incoming and m_menu. Members are constructed in declaration order and destroyed in reverse order, so anything declared later that uses fonts can rely on it existing.

Fonts() is const yet hands out a non-const reference. That matches how the smart-pointer members behave and mirrors GridMenu() returning a mutable pointer. The accessor dereferences without a check, so the constructor must always create m_fonts. That still needs to be done in the source file, along with the FontWorkflow class itself and an include there, because the destructor has to see the complete type. A test should confirm that Fonts() is usable right after the window is constructed.